While a CW message is being keyed toward its "!" step, the "!" logs whatever contact is in the entry boxes when it is reached. If the operator starts typing the next contact during that time, those keystrokes change the boxes, and the wrong contact gets logged. Typing into the boxes should wait until the "!" has logged the contact, or the message has stopped, and should then arrive in order. The window's own keys, such as Esc to stop sending, the function keys and the speed keys, must still act at once.

The key router has one way to hold keys back: `deferKeysWhile`. While its wait is true, or while any key is queued in `m_deferred`, `keysMustWait()` makes every key join the queue. `handleDeferredKeys` later replays the queue in typed order, each key going to the control that has focus when its turn comes. That fits the logging case, where an Enter waits and everything after it waits too. It does not fit CW. Queuing Esc or the function keys behind the "!" would mean the operator cannot stop the message or change speed, and stopping is one of the ways the wait ends.

So I am adding a second wait, `deferTypingWhile`. It holds back only the keys that type or edit in a box: characters, Enter, Backspace, Tab, Left and Right, Delete. Up and Down, the function keys, Esc, and Ctrl or Alt combinations pass ahead of the queue. The check has to look at the key itself, so `keysMustWait()` becomes `keyMustWait(const QKeyEvent&)`. The ordering needs care. If a key was queued by the full wait, every later key must still queue behind it, including the window's own keys, or the old guarantee breaks. A flag, `m_deferredAll`, records that case.

A window key let through while typing is queued may have ended the wait, for example Esc stopping the message. So handling such a key should call `handleDeferredKeys` as well. Replay stops again as soon as either wait holds. On the main window I will add `cwLogStepAhead` and a public `takeKeysKeptBack` for the CW window to call as sending moves on. Tests should cover four things: typed keys are held and then replayed in order; Esc and the F-keys act at once during the wait; a function key queued behind a full-wait key stays queued; and Esc that stops the message releases the held keys.